Two problems in the unit commands need fixing. First, when a unit reports an FPGA release byte of 0, the identify text puts a literal NUL character after "FPGA Release : ", which corrupts the displayed or copied text. The line should stay, with nothing after the label. Second, when the peripheral status request fails, the status dialog still opens with zeroed values that read as "Peripheral Ok !". The failure should be reported to the operator instead, no status dialog should appear, and the unit should still be disconnected afterwards.

In FormatIdentifyText, when BoardInfo[0] is nonzero, the FPGA line is built with asprintf and "%c" from BoardInfo[1]. A zero byte therefore goes into the QString as QChar(0). I'll append the label and the newline myself, and put the letter in between only when the byte is nonzero, using QChar::fromLatin1. I'm not using a placeholder such as "none": the ask is no letter, and other nonzero bytes, even control values like 1, should come through exactly as before. The test checks three things: the text has no QChar(0), the output ends with "Board Release : 0x12\nFPGA Release : \n\nMICR reader\n", and a byte of 1 still appears verbatim.

ShowPeripheralStatus throws away the reply of Varn_PeripheralStatus. senseKey and sensor start at zero, so a failed call leaves them at zero and the dialog shows a healthy peripheral. I'll keep the reply and pass it through ReportReply with the function name, the same way other commands surface errors. The dialog is built and executed only when that returns 0. The close logic after it stays independent of that reply, so a unit this command opened is still closed and a unit that was already open is left alone.

The test makes the fake API return -3 for Varn_PeripheralStatus. It expects exactly one operator message starting with "Varn_PeripheralStatus\n\nPeripheral not found." and no dialog titles. It also checks that VnDisconnect is the last call, which shows the cleanup still runs on the failure path.